When the floating footer is shown under the main grid and the mouse rests over it, no hint appears. The grid's OnGridHint handler is supposed to answer for the footer column under the mouse, with the footer's last-row position, and its text should come up as a tooltip through the normal window hint machinery. This should happen only while the footer's ShowHint is on. With ShowHint off, the handler should not be called at all. Today users see nothing when hovering footer totals, so the footer's per-column hints are unusable in the real application.

The footer panel already knows which column lies under a given x: it routes clicks and hints per column and tracks the last hint x, which it clears on mouse leave. The gap is the path from the window system's hint machinery to that code. When the mouse rests over the panel, the machinery has to ask the panel for its hint at that point. The panel should then hand the request to the grid's OnGridHint for the column under the mouse, and whatever string comes back should show. On top of that, the footer's ShowHint setting has to decide whether anything is asked or shown. That is why I am pinning the behaviour with a paint test against the real main window, next to the unit test that uses AskControlHint directly.

I put the answer inside the panel's response to the hint query rather than having the grid watch mouse moves itself. That way the usual hint timing, tooltip placement and hide-on-leave come for free. The row passed to OnGridHint should be the grid's last row, RowCount() - 1, because the floating footer stands in for that row. The column should be the one whose layout rectangle holds the mouse x, which is why the test aims at CellRect(2, FixedRows()).Left + 5.

In the real-window test I enable the footer with height 26, switch ShowHint on, and install an OnGridHint that records each (column, row) pair and answers "total of N". I wait until the panel is on screen and move the mouse into column 2. Then I require that the handler is asked within 4000 ms, that its most recent request was for column 2 at the last row, and that the tooltip shown reads "total of 2".

The negative edge matters too. After I turn ShowHint off and clear the record, I move the mouse away and back inside the same column, wait 1500 ms, and expect no request at all. If the panel still asked the handler and merely suppressed the result, the test would catch that. At the end I reset OnGridHint, hide the footer, and check that the main window is still usable. I also add the utility and vector includes the test needs and move the RivErodovOzar include into sorted order.